Data-driven tests that use the private-network wrapper macro don't work right. The re-run inside the private network names only the test function, so every data row re-runs the whole function and reports its combined outcome. Each row should re-run and report only itself.

At present QV_RUN_IN_PRIVATE_NETWORK passes QTest::currentTestFunction() to runInside. That is the bare function name. When a test has a _data function, the outer process reaches the macro once per row, but the child it starts gets only the function name. So the child runs every row each time. Each outer row then reports the pass, fail or skip of all rows together, and the work is repeated once per row.

QTest's command line accepts a function:tag argument to select a single row. So I'll add a small inline helper in the PrivateNetwork namespace that appends ':' plus QTest::currentDataTag() when a tag exists, and the macro will pass that to runInside. A null tag gives the plain function name, as before. The tag is a char*, so I'll convert it with fromLocal8Bit. I still need to check how runInside quotes or passes that argument, since tags can contain spaces. A test should pin down that a failing row fails alone and a skipped row skips alone.